Several of the test sources for the lending logic no longer match the project's formatting style. Calls such as `storedLine(...)`, chains of `QCOMPARE` with long Chinese message literals, and `QTest::newRow` rows run well past the column limit, and one-line helper bodies are written differently from the rest of the code. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The tests should be brought into line with the configured style while keeping every test, data row, expected value and message exactly as it is.

In this file the test helpers and slots work, but many lines are very long. `withPartlyRepaid()` builds its `partly` line with `storedLine(2, 2, d("2011-03-14"), 8000, 4000, 80, RepaymentState::PartlyRepaid)` on one line, and the `Schedule` initializer list puts the first stored line and `partly` together. In `adjustInterest`, each `QCOMPARE` with `adjustInterestRefusal(...).value_or(QString())` and a `QStringLiteral` message sits on one line. The "two cents" and "financing" rows for `checkYD` do the same, and so does the one-element `Schedule` built in `checkYD` itself. These are the lines the formatter wants to wrap.

The cause is that the lines exceed the formatter's column limit. I want to rewrap them the way the formatter would, and not pick my own layout. Otherwise the next person who runs it gets the same diff again. That means wrapping after the assignment `=` when the right side is one call. For `QCOMPARE`, the expected value goes on a continuation line aligned under the first argument. For `newRow`, the `<<` chain moves to an indented continuation line. Once the initializer list wraps, each element goes on its own line, which is why `partly` ends up alone.

The same pass has to cover the neighbouring test sources too, not just this file. The add/edit/delete line proposal tests have the same long `newRow` rows and `QCOMPARE` calls. The plan tests have a `PlanTerms` aggregate initializer that the formatter spreads one field per line. The persistence test has the short `shown` overloads, which get expanded into full brace bodies, and its `requires` clause, whose placement changes. I'll run the formatter over the whole test directory rather than fix files by hand. That way the result is consistent and reproducible.

I have to be careful about what must not change. The Chinese message strings must stay byte-for-byte identical, including the full-width punctuation, and none of them may be split across lines. The numeric arguments, such as 8000, 4000, 80, `1000 - remainder` and 10, and the `RepaymentState` values stay the same, and so do the order of elements in the `Schedule` lists and the data-row names. Nothing semantic moves. The `partly.amountRepaid` and `partly.interestRepaid` assignments and the `lend::adjustInterest` call stay as they are.

There is no new behaviour to test. The check is that the suite still builds and every data-driven test reports the same rows with the same results as before. A second run of the formatter should then leave these files untouched, which shows the style is stable and a formatting check can be enforced from now on.